The Firefox "Temporary Internet Files" item misses the disk cache that Firefox 32 and later keep in "cache2", and Chrome's "Stored passwords in Forms" item only empties "Web Data", where passwords haven't lived for years. Current browser data should actually get cleaned.

Today CleanFirefoxTemporaryInternetFiles walks each profile root with ForEachSubfolder and calls SweepCache only on profile\Cache, so a modern profile's cache2 is never touched. I will sweep cache2 next to Cache rather than replace it, so old profiles still get cleaned. The tests expect SweepCache to empty the folder and keep it. Cache.old and startupCache must stay untouched. Chrome has the same gap: it empties "logins" only in "Web Data". I will loop over "Web Data", "Login Data" and "Login Data For Account". I still need to check that EmptyDatabaseTable quietly skips a missing database or one without that table.

In this demo-traces test, the Firefox cache trace below the local profile is probably the cache2 folder itself now, not a file deep inside it, so the expected path shortens to "cache2". Other tests should confirm that cache2 under the local profile is emptied but survives, that Login Data's logins table is emptied while its other tables stay, and that test mode changes nothing.